Saving many edited rows is slower than it should be, and much of the time goes into building text rather than writing data. For every row, the update path rebuilds the same guarded UPDATE statement, the same parameter names and the same column lists. The database layer also re-parses each statement to find which table it writes, for the change notices. Rows with the same shape should reuse what was already built. The rules must not change: the same guards, the same optimistic check and error when another user changed the row, and the same change notices.

Today `doUpdate` walks every column for each row. For each changed one it formats a parameter name with `QStringLiteral("s%1").arg(n)`, appends a `col = :sN` piece to `sets`, and records the column in `checked` and its `Field*` in `checkedFields`. `whereKey` formats `k%1` names the same way. `updateAsRead` then copies the whole parameter map, adds `oN` entries, and concatenates the guarded WHERE text. `execPrepared` already keeps prepared queries by their text, so the statement itself is reused. Even so, the text it is keyed by is rebuilt from scratch on every row. On the database side, each successful execution runs `noteStatement` when change notices are on, and for a statement that begins with I, U, D or R it applies a regular expression to the SQL to find the written table.

The guarded statement depends only on a small shape. One part is which columns changed. The other is which key values are null, because `whereKey` writes `IS NULL` for those and `= :kN` for the rest, and it numbers only the non-null keys. I'll first collect the indices of the changed columns as a `QList<int>`, and return early when the list is empty, before `whereKey` runs. Then I'll build a shape key from the key nullness plus those indices, and cache the finished guarded UPDATE text in a mutable hash on the `WritePlan`. I'm reading key nullness from `row.orig`. I still need to check that `whereKey` takes its key values from `orig` as well, or the shape and the WHERE text could disagree. The cache lives on the plan, so I also need to confirm the plan is rebuilt whenever the dataset's table or database changes, because the text depends on `db.isPostgres()`. Parameter names come from a small thread-local table keyed by prefix and number, so `k0`, `s1`, `o2` are built once per thread and not formatted per row.

I could cache the strings inside `doUpdate` itself. But the fallback path only runs after the guarded UPDATE finds nothing, so it can keep building its text each time. Caching the hot statement is enough, and it keeps the change small.

Because `doUpdate` now puts the `oN` originals into the map itself, `updateAsRead` no longer needs to copy and extend it, and it receives the changed indices in place of three parallel lists. The fallback needs care, though. Its SELECT must bind only the `k` parameters, and its UPDATE must bind everything except the `o` parameters, since neither statement has `:oN` placeholders. So I'll split the map into `keyParams` and `setParams`. The comparison loop reads fields by changed index through `field(changed[n])`, not through saved pointers, with the same `storedSame` checks against `orig` and `values`.

In the database layer, `prepared_` will hold a small struct with the query and the table it writes. That table is worked out once, when the query is prepared, by a static `writtenTable` split out of the old regex. `noteStatement` then only checks that the table is non-empty and that rows were affected. Plain `exec` still computes the table each time.

Tests should pin down several things. Saving many rows with the same changed columns gives the same stored results as before. A row whose key holds a null and one whose key does not both update correctly, so they must not share text. A row changed by another user still raises `ErrorKind::Changed`. A row with no changes issues nothing. Change notices still name the right table for both prepared and plain statements. A lost connection during the guarded UPDATE still reruns it and falls through to the re-read comparison.